The number fields (the six tile fields, the target field and the decomposition field) accept letters and other non-digit characters. They also cut off any number the game itself writes there that is longer than the field's digit limit. These fields should accept only digits, up to three for a tile and four for the target and decomposition fields. A longer value set by the game should still show in full.

Today the six tile Edits, Edits[6] and Enbadecomp are built with Champ and given a maxLength of 3 or 4. That limit does two wrong things. It lets any character be typed, not only digits. It also applies to setText, so a number the game writes there, such as a result larger than four digits, would probably be shortened. I want the limit to apply to typing only. A QRegularExpressionValidator with the pattern \d{0,n} does this: it blocks non-digits and stops input at n digits, while setText bypasses the validator. I'll keep maxLength at Champ's large default rather than the 3 or 4 these fields get today, and put this in a small helper that calls the existing Champ. The helper goes in this header next to Champ and in its source, with the three call sites switched over.

The test should type five digits into Edit3, Edit7 and Enbadecomp and expect three, four and four digits to remain. It should then call setText("7500") and check the text comes back whole. The MaReponse maxLength check doesn't concern these fields and stays.